The fake host's dataset index list gives each index exactly one node. That means no test can check how the client behaves when a host lists the same index twice, for example under two owners. I need a way for the fake host to put two usable nodes named ZIP in one list.

Today serve_dataset_index_list walks the host's indexes and fills in each HostIndex's single node. It sets the node's next, simple and usable fields from the dataset options, links the nodes into a chain, and returns the head through first. Each index therefore shows up once, so the duplicate-listing case can't be reached. I'm adding a twin IndexDescription to HostIndex and a DataSetOptions switch. When it is on, the twin is a copy of the fully set-up node, taken after next has been assigned, so the twin points on to whatever came after. The node then points to its twin. Storing the twin inside HostIndex keeps it alive exactly as long as the node, so I don't need to allocate it separately.

The copy has to be taken only after simple and usable are set, because both nodes must carry the same usable flag and name. With the switch off, the chain stays exactly as it is now. A test should turn the switch on and check that the client sees two usable ZIP entries and still ends up with a sensible index choice.